Parsing formula text is slow. It shows most when a workbook's formulas are checked on load, because every token allocates nodes from the heap. The parse tree should be faster to build, with the same results and the same ownership semantics for nodes and their children.

Right now every Node is made with plain new. Its children sit in a std::vector of unique_ptr, so a parse does one or two heap allocations per token, plus the vector's own growth. I want Node to have a class-level operator new and a sized operator delete that take nodes from a per-thread pool of freed ones and return them there. Pooling per thread keeps the allocator free of locks and leaves call sites like make() alone. The children container changes to a ChildList<Node> from a new header, and I still need to check that every use of children (push, iterate, index, move) works with it. A custom arena owning the whole tree would take more rework, and unique_ptr ownership elsewhere would stop working.

A node freed on a different thread is a case I need to think through. The sized delete also has to match what operator new handed out. In the parser, reference() will stop creating a node for every number or name it tries and create one only once a match is found. Tests should confirm that parse trees come out the same as before and that repeated parses reuse nodes without leaking.